Several test files each carry their own small helper for temporarily setting an environment variable, and a few tests skip the helper and call setenv and unsetenv directly. The copies differ slightly: some only set, some can also clear. The direct calls also leave the variable changed if an assertion returns early. Reading and writing whole files in tests is likewise repeated in several places. I want one shared way to override an environment variable for a scope, always restoring the earlier value, and one shared way to write and read file contents. Then tests stop interfering with each other and the copies stop drifting apart.

The document lifecycle tests define a private `ResourcesOverride` class. It records any existing `VANTOREL_RESOURCES` value, sets the variable to a given folder, and on destruction puts the old value back or unsets it. It is used in `ANewDocumentIsACopyOfTheDefaultDocument` and `TheShippedDefaultDocumentOpensAsAnEmptyProject`. Other test files have near-identical classes, both named `EnvironmentVariable`: one takes an optional string, the other a `const char*` where null means unset. The style sheet exporter and built-in template tests call `::setenv` and `::unsetenv` by hand. In the built-in templates test the unset comes only at the very end, so a failing `ASSERT_*` partway through returns early and leaves `VANTOREL_RESOURCES` pointing at a deleted scratch folder for every test that runs after it.

The cause is duplication rather than any single bug. Each test author wrote the guard they needed at the time. The hand-written setenv pairs are the risky form, because they are not tied to scope. One shared RAII guard in the common test support area fixes both at once: every override becomes scoped and restores the prior state, and there is only one implementation to get right. The CLI build tests already need the "clear the variable" behaviour, and the settings tests need it for unset `XDG_CONFIG_HOME`. So the shared guard has to accept an optional value, not just a path.

In this file I drop `ResourcesOverride` along with the `<cstdlib>` include it needed. I construct the shared guard with the name `"VANTOREL_RESOURCES"` and a string. `ResourcesOverride` took a `std::filesystem::path` and used `c_str()`, so each call site now converts explicitly with `.string()`. That includes the `resources / "nowhere"` case and the source-tree resources path built from `VANTOREL_SOURCE_DIR`. The guard is declared `const` because nothing touches it after construction. In `ANewDocumentIsACopyOfTheDefaultDocument` the two overrides sit in separate braced blocks, and that must stay true. The first guard has to restore the environment before the second one captures it. Otherwise the "previous value" the second one saves would be the scratch folder.

File writing gets the same treatment. The tests here call `writeFile` for document bytes, and the CLI and settings tests each read files their own way, one with `rdbuf` and one with `istreambuf_iterator`. I switch these calls to `writeFileContents` so that writing pairs with the shared `fileContents` reader. I still need to check where `writeFileContents` ends up declared: in the shell test support header, or in the shared support folder next to `fileContents`. Either way the include for this file has to follow, and every other caller of the old `writeFile` needs updating too, or the old name should remain until they are.

The other files are converted to the shared header as well. The exporter test's hand-rolled set and unset becomes a guard inside a lambda, so the variable is restored before the assertions run. The built-in templates test gets a guard and loses its trailing unset. The CLI build fixture stores `std::optional<ScopedEnvironmentVariable>` for config and sandbox. The settings test's case table moves `xdgConfigHome` from `const char*` to `std::optional<std::string>` and `home` to `std::string`.

For testing, the existing document tests already check the behaviour that matters: a new document copies the default from the overridden resources folder, a missing folder yields an error, and the shipped default opens empty. They should pass unchanged. It would also be worth pinning down the guard itself. It should restore a pre-existing value, unset a variable that was absent before, and clear a variable when given no value.